The peer test harness cannot connect a peer to a real LSDB, and it cannot simulate the node side going away. Tests therefore cannot check the order in which adjacency-down messages reach the LSDB, the node and ZTP, or what happens when a send fails. The harness should support both cases.

Right now the harness always builds the peer's LSDBChannel from its own channel pairs, so it holds the LSDB end. The node's receiving end also stays open for the harness's whole lifetime. That leaves two things untestable. One is a peer wired to an actual LSDB. The other is the path where sending to the node fails, which should end the thread with SendError after the LSDB has already been told and before ZTP is.

I'll add an optional lsdb_link to Options: a shared pointer to an optional LSDBChannel. When it is set, the peer takes that channel instead of the harness pair. I use a shared optional rather than passing the channel by value because a channel is moved out and the Options struct is probably copied. next_lsdb then returns nothing when the link is set, since the harness does not own the end. For the second case I add close_node_end, which just resets node_, and next_node has to guard against the null. The test I want drops the node end, triggers PeerDown, expects it on the LSDB, expects join to return SendError, and expects ZTP to see nothing.